The editor has no way to jump straight to a given line number. In a long document the user has to scroll or step through the text to reach a line. Add a "go to line" command that asks for a line number and moves the caret there.

Today CMainWnd::registerCommands builds EditCommands and DateTimeCommands as separate objects, each holding the window and owning its own group of commands. Nothing handles navigation by line. I want the jump-to-line feature to follow the same pattern. I'll put it in its own SearchCommands class, owned through a unique_ptr member next to the others and constructed with *this at the same point. I'm not adding more handlers directly on CMainWnd, because that would undo the split the existing groups set up. The header only needs a forward declaration plus the member.

The resource header gains a dialog, IDD_JUMP_LINE, with an edit field IDC_JUMP_LINE and a spin control IDC_JUMP_SPIN. The dialog template, the menu item and accelerator, and the handler itself still need to be written. The range handling needs care: an entry of zero, or a number past the last line, should probably be clamped or rejected. The spin range should match the document's current line count. Tests should pin down that the caret lands at the start of the requested line, that the first and last lines work, and that out-of-range input is handled.